Searching a long journal is slow, partly because every date gets written out as MM/dd/yyyy text, and building that text costs a lot per call. Formatting fixed dates should be cheaper. The output must stay exactly the same for every date, including odd or invalid ones.

Today dateText hands each date to QDate::toString with the "MM/dd/yyyy" format string. A search of a long journal writes every date in it, so this runs once per entry. Each time, Qt parses the format string again before it writes anything, and that repeated parsing is wasted work. I could cache the format somewhere, but toString has no pre-parsed form to reuse. For a fixed layout of ten characters it is simpler to write the digits myself. I fill a ten-element char16_t array with month, slash, day, slash and the four year digits, then build the QString from it as QChar data.

Writing it by hand only holds when the year fits in four digits. For an invalid date, or a year below 1 or above 9999, I keep calling toString, so negative years, year 10000 and the null date still come out however Qt writes them. The test should compare dateText with Qt's own output. It should sweep years near the digit boundaries (1, 9, 10, 99, 100, 999, 1000, 9999 and some between) with every month and days around month ends. It should also check the odd dates: a null QDate, year −1, year −45 and year 10000.